The restore fuzzer always runs with a healthy installation. The OES restore plug-in is intact and OES credentials are stored. That leaves two failure paths the restore has to handle in the field untested: a damaged plug-in library and a machine with no stored OES credentials. The fuzzer's input should be able to choose either condition for a single run, both on an OES volume known at the start and for OES data met in a stream. The installation must be back to normal after each input so that other inputs are unaffected. Seeds covering these cases should be written too.

Today SetUpOes builds the harness's installation root once. It links root/opt/vexa/lib/nw to the staged plug-in directory, dlopens libnwsmsglue.so from it, and stores a login record through NwLoginStoreUserInfoToSys. Every input then runs against that one healthy setup. Byte 2 of the header already carries flags: resume, move_busy, OES volume, flat and trustee. Bits 0x20 and 0x40 are still free, so they can select a cut plug-in and missing credentials.

For the plug-in I want a real damaged file, not just an absent one, because a missing plug-in is already how OES data end without setup. At setup I read the staged libnwrestore.so and write its first half into a separate cut-plugins directory under Work(). Because the installation's nw entry is already a symlink, switching between the whole and the cut directory means repointing that link. I do it atomically: create a new link beside it, named plugins + ".next", then rename it over plugins. That avoids a moment where the path is missing. A failure there is fatal, since a half-switched installation would poison every later input. I keep the path in a file-level `plugins` string so per-input code can reach it.

For credentials, I don't want to store and wipe them through the SMS library on each input. I rename the credentials file aside to a ".away" name and back afterwards. The file is probably root/root/VEXA$CFG.DAT below the installation root; I should confirm that's where the store call writes it. If the rename away fails, for example because the store failed and no file exists, I record that and don't try to move it back. The input still runs with no credentials, which is what it asked for.

Restoring the state must not depend on how the input ends, so I use an RAII object, Installation. It is built right after ReadChoice and before the output and SMS trees are cleared. Its destructor repoints the plug-ins at the staged directory and moves the credentials back, failing loudly if that doesn't work. It isn't copyable, so the undo can't happen twice. One edge: a cut plug-in may already be loaded by an earlier input, and dlopen by the same path could return the cached handle. Whether the restore reloads per run or caches by path still needs a look. If it caches, the cut case may only bite on a fresh process. That is acceptable for the fuzzer but worth knowing.

The header comment documenting byte 2 of the format must describe the two new bits. The new setup also has to run before the early return when the symlink fails, so the cut directory exists anyway. Installation switches the link for 0x20 even without the glue loaded, and PointPlugins would then create the link rather than fail.

For tests, seeds should pin four cases: a cut plug-in with the OES volume (0x24), a cut plug-in with OES records in the stream (0x20), and the same two for missing credentials (0x44, 0x40). The expected outcome is that the restore ends with an error rather than crashing or hanging. A follow-up input should also still see the intact plug-in and stored credentials.